Making a copy of the chat store costs more than it should, especially when the store is small. Before any byte is read, the copy sets up two full-size scratch buffers and fills them with zeros. Every page of that memory gets touched even when the files only need a small part of it. Copies run often, so this waste adds up. I want a copy to use about as much memory as the data it actually moves. The copied files and the byte-for-byte comparison must stay exactly as they are, and a stop request must still be honoured.

Right now `copyDatabase` allocates two `std::vector<char>` of `kCopyChunk` bytes each, `buffer` and `other`. It passes them by reference to `streamInto`, which appends one file to another chunk by chunk, and to `sameBytes`, which reads both files in step and `memcmp`s each chunk. A vector of that size is value-initialised, so the zeroing writes every page of both buffers up front. A small store only ever reads into the first few pages, yet the zeroing already writes all of them. That is pure overhead, and nothing depends on the contents being zero. `readFull` fills the buffer before anyone looks at it. Only the `n` bytes it reports are written or compared, and `sameBytes` checks `n != m` before its `memcmp`.

I will make one allocation of `2 * kCopyChunk` bytes with `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialised. I will point `buffer` at its start and `other` at `buffer + kCopyChunk`. Both helpers then take plain `char*` instead of vector references, since they never used the size or growth of the vector anyway. A single block also saves one allocation. I could keep the vectors and reserve without resizing, but then writing through `data()` past `size()` is not allowed. A raw uninitialised array says what I mean. A short comment will explain why it is not cleared. I still need to check that the file includes `<memory>` and builds as C++20, which `make_unique_for_overwrite` requires.

In a related change, `checkCopy` sets `PRAGMA synchronous = OFF` before its `quick_check`, so checking the copy costs less too. Tests should pin down byte-exact copies for an empty file, one smaller than a chunk, one exactly a chunk long, and one spanning several chunks. They should also show that `sameBytes` still reports a mismatch in the last partial chunk and a difference in length, and that a set stop flag still makes the copy return false.